When the downloads list loads at startup, every entry asks the service for file info, even finished downloads whose size is already displayed. With a long history this means thousands of useless requests at each start. Finished entries that already show a size should be left alone.

Right now DOWNW_ListViewLoad appends all loaded rows to the model in one insertion and then calls p_LaunchDownFileInfoThread on every download, one by one. For an entry whose fvStatus is dsFull and whose displayed size is already known, the answer cannot change what the row shows, so the request is pure cost. That cost scales with the length of the history and lands at every start. I'll add a small predicate beside DownloadsOfRows and guard the launch with it, rather than changing p_LaunchDownFileInfoThread itself. That method is probably called from other places where a refresh is really wanted, so the check belongs at load time only.

The guard keeps the request for any entry that is not dsFull, and for a dsFull entry whose fnDisplayedFileSize() is zero or negative, because an unknown size still needs filling in. A test should load a mix of entries: a finished one with a positive size launches nothing, while a finished one with size 0 and an unfinished one each launch a request.